When a live engine does not finish its start handshake in time, the error message is misleading. It says "timeout waiting for … after N ms", and for a program that wrote non-protocol lines it opens with "nothing it wrote is UCI". A real engine that is slow under load can get that label too. The message should report the unfinished handshake without judging the program too early. It should name the `start-timeout` setting and its value, and it should suggest raising that setting or checking the command.

Today the CECP feature negotiation passes `timeout_text` a single waited figure. In `negotiate_features` that figure is the larger of `start_timeout_ms` and `kFeatureWaitMs`. In `settle_features` it is their sum. The text can only say how many milliseconds passed. The chatter's `timeout_text` now takes a third argument, the configured `start_timeout_ms`. When the waited time equals it, the text reads "within start-timeout (N ms)". When it differs, both figures are named. That lets a user see which setting to raise even though CECP waits longer than the timeout. So both CECP call sites pass `profile().start_timeout_ms` as the new argument, and the UCI handshake passes the same value twice. I keep the existing `waited_ms` expressions instead of recomputing anything, because the wait logic itself is unchanged.

Tests should pin down three things. First, the CECP wording when the wait exceeds `start-timeout`, with both numbers present. Second, the UCI wording "within start-timeout (N ms)". Third, the echo and repeated-line cases still say "it is no … engine".